The actor list under the viseme view always gets a fixed slot of about 148 by 20 pixels. Long actor names, or a style or font that needs a taller box, get clipped. The list should take the room its texts need, up to the bar's width, and the controls below it should move down to make space.

Today `LayoutVisemeBar` only looks at the client rectangle. It keeps 57 pixels under the view and puts the combo at `right - 150`, 20 pixels tall, with the zoom buttons and the Smooth box at fixed offsets below it. The combo's own size hint is never asked. I will pass the list's size hint in, with a default of 148 by 20 so existing callers and tests keep their exact geometry. The width becomes the hint plus 2, never below 150 and never wider than the bar. Any height over 20 becomes an extra amount: the view gives it up, and every row below the list moves down by it. The 1.5-width cap on the view still applies afterwards.

The combo needs `AdjustToContents` so its hint follows the longest name. Both places that size a newly loaded view must pass `actorList_->sizeHint()`, or the view and the controls will disagree. I am adding a protected `LayoutChildren` so the resize path and probably the code that changes the actor list can redo the layout in one place; where it gets called still needs a check. A test should pin a wide, tall hint: a 210 by 300 client with a 190 by 26 hint gives a 237-pixel view, the list at (18, 239, 190, 26), the zoom row at 267 and Smooth at 285. It should also check that default hints keep the old 150-pixel placement.